The test helpers that assemble synthetic replay files describe a replay with "spec" types: ReplaySpec, HeaderSpec and SlotSpec, plus locals and parameters named spec. "Spec" suggests an authoritative format specification. In fact these are mutable drafts that each test starts from a baseline game, tweaks and then builds into bytes. The naming should say that plainly, and it should be consistent everywhere the helpers are used: the reader tests, the shared test-replay fixtures and the sample-file generator. That way nobody reads a test tweak as a statement about the real format.

Today a test such as LongNamesOfTheNamesSectionReplaceTheHeaderOnes takes a ReplaySpec from TwoPlayerGame, overwrites its names or clears its commands, and passes it to Build. Build and MakeHeader read fields like layout, engine, frames, title, width, height and slots from that value to emit bytes. Nothing about this is wrong in behaviour. The trouble is the word: "spec" in a replay-parsing project reads like the file-format spec, while these values are scratch inputs that tests freely mutate. I want the type names ReplayDraft, HeaderDraft and SlotDraft, and locals called draft, so the intent is obvious at the call site.

I could add aliases and keep both names, or rename only the top-level type. Aliases would leave two vocabularies living side by side. A partial rename would make header and slot fields read inconsistently with the outer struct. So I rename all three types outright. The Build and MakeHeader parameters become draft. Local variables that were called spec become draft too. Variables that already carry a descriptive name, like ffa or noCommands in the generator, keep it and only change type. The fixture helper Spec(TestReplay) becomes Draft(TestReplay), and its callers need updating to match. Other uses of the old names across the project still need a look so nothing is left referring to them.

This is purely mechanical, so the existing tests are the check. EmptyCommandsSectionIsAbsent should still find the commands offset equal to the map size offset and a zero CommandCount. The long-name test should still see the empty record keep "Bravo". LegacyWithCommandChunk should still build its legacy replay without commands. The generated sample files should come out byte-identical.